Loading a table from a file and saving it back both keep a second full copy of the table's data in memory for a while. On load, the parsed file contents are copied row by row into the table, and the parsed rows are still alive next to it. On save, close and journal checkpoints, every stored row is first copied into a temporary packet just so it can be serialized. For large journal tables this doubles peak memory and wastes time on every open, save and close. Loading and writing should work from the data where it already is, with no second copy of the rows.

Right now loadFromPacket takes a const Packet& and builds each StoredRow from pr.state and pr.values, which copies every value vector while the packet still holds its own. On the way out, toPacket copies columns, every row, the change log and the params into a fresh Packet, and saveToFile, close() and the journal code in Tdm all go through it before handing the result to WritePacket or WritePacketFile. StoredRow and PacketRow have the same shape, a state plus one value per column, so the copies exist only because the two types are distinct.

For loading I take the Packet by value and move each PacketRow into the table. Then callers that pass an rvalue, such as Tdm::OpenTables with std::move of the optional's packet, give up their rows, and callers that pass an lvalue still work by paying one copy at the call boundary, as before. Since pr is moved from, I read pr.visible() into a local before the move. The same goes for the change log, which is moved as well. autoIncValue and params are read after the loop, but moving rows leaves them untouched. StoredRow becomes an alias for PacketRow so the move is direct and no conversion is needed.

For writing I prefer a non-owning view to trying to make the writer accept a Table directly, because that would tie the packet I/O to the table type. I add a PacketView built from spans and the optional counter. It converts implicitly from a Packet, so WritePacket, WritePacketFile and CheckPacket can take it and existing Packet callers keep compiling. AppendParams and AppendRow need to take the view, or a span of columns, instead of the owning vector. Table::view() fills the spans straight from d's storage and sets autoIncValue only when autoIncCol >= 0, as toPacket did. toPacket stays, rebuilt from the view, for callers that really need an owned copy. I add toBytes so Tdm's checkpoint and close paths don't build a packet. The view is valid only until the table changes, and every use here consumes it immediately, so I document that limit on the declaration.

Tests should check that toBytes() equals WritePacket(toPacket()) for tables with and without a change log. They should also check that loading from an rvalue packet and then saving gives the original bytes back. Visibility-driven record creation and the counter computed from the largest id must stay the same after the move. Loading from an lvalue must leave the caller's packet intact.